The two Fermi-level solvers, the Boltzmann one and the Fermi–Dirac one, each build their starting result the same way by hand: they fill in the temperature and the gap, and when the temperature is not positive or is not a number they set EF at mid-gap and return. If one copy is edited later, the solvers can disagree on what they return at T ≤ 0. I want that shared starting result defined once, with no change in behaviour.

SolveFermiLevel and SolveFermiDirac open with the same block. Each takes gap from BandGap(sample, T), makes a CarrierPoint, sets point.T and point.Eg, and then checks !(T > 0). Written that way, the check also catches NaN. When it trips, each sets point.EF = gap * 0.5L and returns. The duplication is the whole problem. I want the T ≤ 0 answer to stay identical in both solvers without anyone having to keep two copies in sync.

I'll add a file-local helper in an anonymous namespace that takes T and gap and returns the point with T, Eg and EF at mid-gap already filled in. Each solver then calls it and returns right away when !(T > 0). I'm filling EF for every call, not only the T ≤ 0 branch. That is harmless as long as the later code overwrites EF for positive T, and it probably does, since EF is what the solvers compute; I still need to check that no path reads point.EF before setting it. I'm keeping the guard in the callers rather than inside the helper, so each solver still shows its own early exit.

Eg is still computed as static_cast<double>(gap), so it stays equal to Ec. Tests should pin down, for both solvers, that T = 0, a negative T and NaN all return EF equal to half the gap and Eg equal to the gap, and that results at positive temperatures do not change.